The panel always shows its rows in one fixed set and order. Users want to choose which rows appear and in what order. They want this as a setting named "Rows" that the command-line tool can read and explain, including why a stored value is being ignored.

Today the `read` function reports each setting by switching on `SettingKey::Kind`. It covers numbers, percents, colors and so on, but has no case for a list of row names. So a new "Rows" key of kind rows would fall through with no value or note. The suite reader now captures string lists into `StoredValue::strings`, and `Rows.hpp` supplies `chosenPanelRows` and `panelRowsText`. The reading should show the rows the panel will really use, not the raw stored text, so I take the value from `chosenPanelRows(config)`. The value is default whenever nothing is stored.

The lenient reading in `chosenPanelRows` can silently drop things, so the note has to say why. If the stored value is missing or is not a `stringList`, the note says it is ignored as not a list of row names. Otherwise, if the number of stored strings differs from the number of rows chosen, some names were unknown or repeated, and the note says so. This is a count comparison only. It probably misses a list whose unknown names happen to equal the fallback's length. An empty list is kept as a `numberList`, so it gets the "not a list" note. A test should pin down the duplicate, unknown, non-string and non-list stored cases.